A JSON score can hold notes and a tempo, but it cannot carry automation lanes. Today a score with an "automation" key is rejected as an unknown key. A score should be able to automate module pins by "module.pin", with times in beats when it has a tempo, so that a song keeps its parameter changes next to its notes. A score given with `--score` should replace the patch's own score together with its lanes. Rendering with `--midi` should drop the score's lanes along with its notes.

Right now `ReadScoreJson` accepts only "tempo" and "notes". `ReadLane` reads a module's lanes in seconds, and it builds its message prefix from `here`. RunRender swaps in a `--score` file by calling `ReadScoreFile`, which replaces only the notes. A score's lanes are tied to modules, so reading them belongs with the patch and not in the score reader. I'll make `ReadLane` take the full message prefix and a seconds-per-unit factor, so module lanes pass 1.0 and score lanes pass 60/tempo. The upper time bound becomes 86400 divided by that factor, which keeps the limit at a day in seconds. Each `Lane` gets a `from_score` flag, so `DropScoreAutomation` can take out exactly the lanes a score added. `ReplaceScore` then swaps notes and lanes together, and `--midi` calls the drop after reading the MIDI file.

There are edge cases to handle. A key with no dot, or a module name that doesn't exist, needs an error that lists the known modules. A non-object "automation" value must be rejected. Scores that are bare lists of notes carry no lanes. The tests should pin a few things down. A patch score's lane must land on the right samples with beats converted by tempo. A `--score` file must replace the patch score's lanes, not add to them. The module's own lanes must survive every one of these cases.